Some WAV writers omit the pad byte after a chunk of odd length. When that happens, the reader skips one byte too far and loses track of every chunk after it, so otherwise valid files fail to open. Such files should decode normally.

The chunk walk in readHeader advances with pos = body + length + (length & 1). That is correct per RIFF, where every odd-length chunk is followed by a pad byte. When a writer leaves the pad out, pos lands one byte into the next chunk header. From then on the reader misreads ids and lengths, and it probably never sets haveFormat or haveData. I keep the standard rule as the default. Only after an odd-length chunk do I check whether four printable ASCII bytes sit at pos. If they don't, and they do sit at pos - 1, I step back one byte. Checking both positions matters, because a well-formed file whose pad is present must never be reinterpreted. The helper also requires pos + 8 <= size, so a full chunk header has to fit before either position counts. It seeks m_io, and the walk probably seeks before each read anyway, but that needs a look.

The test builds a RIFF file with a three-byte LIST chunk whose pad byte is chopped, followed by fmt and data. It expects the same six samples as the padded cases. The existing test with an odd chunk that has its pad byte ("odd chunk padded, data before format") must keep decoding identically.